The bitmap loader interface still uses PascalCase method and factory names (Open, Width, ReadPixels, MakeBitmapLoader), unlike the lowerCamelCase helpers elsewhere in slipdrv. Callers must guess which style applies. Every method and the factory should follow one naming convention, with behaviour unchanged.

The BitmapLoader interface declares Open, Width, Height, ReadPixels and Pixel, and the factory is MakeBitmapLoader. Members inside the loaders, such as readFile, release and isBitmapFile, are already lowerCamelCase, so the public surface is the inconsistent part. I am renaming to open, width, height, readPixels, pixel and makeBitmapLoader. This is a pure rename: the contract comments stay the same apart from the names they mention, which I update. One alternative is to leave the interface alone and only rename free functions, but that keeps the mismatch at the very point callers touch.

Because these are pure virtuals, each override has to change with them. That covers the stb-based loader and the Win32 loader, and the override keyword will catch any I miss. The header helpers they call move to readBitmapHeader, fixedPixelSize, pixelRowsEndWithin and withinSizeLimit. LoadDotImage, PackBands and PackColumns move to lowerCamelCase as well, along with the tests. The existing loader and packing tests should pass unchanged except for the names, which shows that behaviour is identical.